Every entry in the main menu (About, Language, Night mode, Minimize, Exit, Cancel) is drawn the same way as any other generic menu item, with no icon of its own. The main menu should show each entry with its own icon, taken from the skin. The menu's entries can then be told apart at a glance and match the rest of the skinned interface.

Today `MainMenu::command` builds the entries for `MENU_ID` with the local `item` helper. That helper fills in the id and the checked state, so each entry is rendered with whatever default template the menu uses. Nothing ties an entry to a skin node that could carry an icon. The menu item already has a `template_name` field, so the skin can supply a per-entry look. Rather than hard-coding icons in code, I'll add a small helper beside `item` that builds the same entry and sets `template_name` to "MenuEntry" followed by the id. The skin then decides what each entry looks like.

Only the main menu's own entries should use it. Submenus such as the language list keep plain `item`, since their entries are data-driven. The conditional Language entry and the NightMode checked state carry through unchanged. The skin probably still needs a `MenuEntry` node for each id, and I should check what the menu does when one is missing. A test could assert that each main-menu entry carries the expected template name.